Reading a registry hive file slows down far faster than the file grows. A hive with many values or subkeys under one key takes much longer to load than its size warrants. A hive whose keys nest very deeply can crash the process instead of being reported as broken. Writing a hive out also has no upper bound on size. Reading should cost time in proportion to the hive's size. Keys nested deeper than 512 levels should be refused, and a hive holding one should be reported as broken, with "key deeper than 512 levels" and the line number. Writing should stop once the text passes a size limit.

Today `RegNode` is a plain struct with public `values` and `keys` vectors. `child()` and `value()` probably walk those vectors and compare each name with `sameName`, a case-insensitive `QString::compare`. Every lookup during parsing is therefore linear, so a key with n entries costs n² to read. Its destructor is the default one, so destroying a chain of `unique_ptr` children recurses once per level. The writer `writeNode` also takes a node and its path recursively. A hive nested a few hundred thousand levels deep can run out of stack either way. `serialize()` just returns a `QByteArray` of whatever size results.

I want `RegNode` to own its lists privately, so an index beside them can never fall out of step. Callers then change names through `addChild`, `removeChild`, `setValue`, `removeValue` and `clear`, and read through const accessors. A `QHash<QString, int>` would copy every name into its own heap block. I use open addressing instead: a power-of-two table of slots holding a hash and a position, at least 16 slots, kept at most half full. That is one allocation per table. The hash has to agree with `QString::compare(..., Qt::CaseInsensitive)`, so it folds each code point on its own and joins surrogate pairs first. A full compare still settles any hash match. Removal rebuilds the index for the remaining positions. That is linear, but removal is rare. `setValue` replaces the type and data and keeps the first spelling of the name.

Depth is capped at 512 below the root. `Hive::create` returns null for a deeper path, and parsing reports it as "line N: key deeper than 512 levels". The destructor tears nodes down without recursion, and writing walks keys by section with a byte path rather than recursing. `serialize` takes an output pointer and a maximum size, and returns false once the text grows past it. All callers need a look for the new accessors and the new `serialize` signature. The error reporting should share one helper that formats "(why)" after the code's text.

Tests should cover these cases. A hive 513 levels deep and one 300000 levels deep are both reported as broken with that reason, without crashing. A nine-digit dword is still reported as a bad dword. Long binary data still wraps onto continued lines of at most 80 columns.